The pool splits every parallel loop into pieces the same way, whatever one index costs. An elementwise loop that does a few arithmetic operations per index is handled like one where each index runs a nearest-neighbour or k-nearest query. For the cheap loops the pieces carry too little work to pay for being claimed and for the cache lines they share with the next piece. Each loop should get pieces sized to its per-index cost. Also, the pool should size itself to the processors the process may actually run on, not to every online processor.

Today `loop_grain(n)` picks a piece size from the loop length alone, and both `parallel_for` and `parallel_for_with_scratch` pass that to `run_parallel`. So the Welsch energy and weight loops, `tree_ordered_normals`, the correspondence queries and the neighbourhood passes are all cut by one rule. That cannot suit them all. A loop over one exp per index wants large pieces, or the per-piece claim and the false sharing at piece borders cost more than the work. A k-nearest query per index wants small pieces, so the load balances. The header also says the pool has one worker per online processor. Under a restricted affinity mask that means more workers than usable cores.

I want the caller to state the smallest piece worth handing out, so I'm adding a `min_grain` argument to `loop_grain` and to both loop templates. `loop_grain(n, min_grain)` then aims for about 16 pieces per worker but never goes below `min_grain`. I'm making the argument required, not defaulted, so every call site has to decide. A default would quietly keep the old one-size behaviour in any loop nobody revisits. I'm also not scattering magic numbers across call sites. The header gets three named costs: 4096 for elementwise work, 32 for one nearest-neighbour query, 8 for a k-nearest query and its use. That gives each call a class to pick from, and the values can be tuned in one place. Measuring cost at run time would be another route, but it adds timing noise and state to every pass, and the classes are already known when the code is written.

For edge cases: `n == 0` still returns before touching the pool. A loop shorter than `min_grain` becomes a single piece on one worker, which is what we want for small cheap loops. A `min_grain` of zero must not produce a zero piece size, so `loop_grain` should treat it as at least one. Every caller has to be updated: the correspondence queries take the query cost, `tree_ordered_normals` and the Welsch loops take the elementwise cost, and the benchmark's pool rows and grain printout need the new argument. In the pool source the worker count should come from the affinity mask. The header comment changes to match.

Tests should pin down that `loop_grain(n, g)` is never below `g`, that it covers the whole loop in one piece when `n` is at most `g`, and that for large `n` it gives roughly 16 pieces per worker. `parse_worker_count` should still accept only values in [1, 65535]. With no `TARNU_NUM_THREADS` set, `worker_count()` should match the number of processors in the affinity mask.